The worked hand calculation for a section gives each part's A_i and I_i by formula, but its centroid height y_i only appears as a bare number in the table. A reader checking the work cannot see where a flange's, web's, disc's or fillet pair's y_i comes from. Each hand-worked part (rectangles, discs and the square fillets of a rolled I) should also show its y_i as a line: bottom plus half the height for rectangles and discs, flange face plus or minus the centroid's reach for fillets. That line should give the value in the table.

Today the section builders in this file describe each hand-worked part with a part_shape made by the local helpers rectangle(b, h) and disc(d), plus the square-fillet shape built inline in i_section. That shape carries the figure and its dimensions, and nothing more. Where the part stands is known only to the geometry handed to part_of: centred_box gets a span such as {h - tf, h}, disk gets a centre, and root_fillets gets a face and a direction. The formula writer has only the shape to go on, so it can write A_i and I_i but has nothing to say about y_i.

The cause is that position is not part of the shape. The other side of the change gives part_shape a base and an up. For a rectangle or disc, base is the bottom, so y_i = base + h/2 or base + d/2. For fillets, base is the flange face, and up is +1 for fillets standing on it and −1 for fillets hanging from it. My job here is to fill those fields in for every part that has a formula, and to fill them in from the same numbers that drive the geometry, so the two cannot drift apart.

The builders in this file already pass each part's size twice: once to the shape and once to the geometry. So rather than add base by hand at every call site, I will replace rectangle and disc with helpers that build the whole section_part. box_part takes a kind, a width, a heights span and a sign. It sets h to span.top − span.bottom and base to span.bottom, and it calls centred_box with the same span. disc_part takes a centre and a radius. It sets d to 2·radius and base to centre − radius, and it calls disk. fillets_part takes tw, the face, r and up. It sets base to the face and up to up, and it passes both on to root_fillets with slope 0.

This also tidies the callers. tube_section and box_section no longer need their inner-dimension locals, because d/2 − t and b − 2t, {t, h − t} go straight in. The sign argument keeps holes as holes. I could have added only base assignments next to the old helpers, but that keeps the duplication that lets a shape and its outline disagree.

On edge cases: in tapered_i_section the web is a plain rectangle spanning {root, h − root}, so it moves to box_part and gets a y_i formula. The tapering flanges stay outline parts with an empty shape. Their fillets meet the flange at the taper's angle, so they keep an empty shape too and get no formula. That matches the test's expectation that outline parts are given zero times. The fillets' shape has an up sign. Top fillets hang from h − tf with up = −1 and bottom fillets stand on tf with up = 1, the same directions root_fillets already used. Whole sections start at base 0, and the formula writer probably drops the zero term so that the line reads just h/2.

The formula side now takes section_properties instead of a single part, and calls height_formulas for every index in the part's group. That side has to compute y_i as base + across/2 for rectangles and discs, and for fillets it must agree with whatever y root_fillets produces. The test already checks that every y_k line reads the same as the table's y_i cell, and that each non-outline row is given three times (A, I, y). That should catch a base that is off by a thickness, or a fillet whose up disagrees with its geometry, on the I, T, box, tube and tapered sections.